Talking to real adapters through bluetoothd has several problems today. Scans list devices that bluetoothd only remembers and are no longer around. When a link drops, clearing its GATT objects looks like a database change on a live link. Every disconnection is reported as "remote user terminated", even when bluetoothd gives the real reason. bluetoothd's GATT cache can also hand back an old database after a device restarts into other firmware. I want scans to report only devices that are actually heard, link ends reported as link ends with the true reason where one is known, and the cache policy taken into account.

Right now, OnInterfacesRemoved sends any removal of a GATT object under a link to OnGattObjectsChanged. That function feeds the settle timer while discovery is wanted. Otherwise it drops the link's database as stale. OnDeviceChanged reports a device as advertising during a scan whenever one of eight properties changes, from Name through UUIDs. There is nothing that listens for bluetoothd's Disconnected signal. Elsewhere, every link end goes out with the fixed reason 0x13.

The removal path is wrong because of timing. When there is no cache, bluetoothd clears a device's database as soon as the link drops, and only signals Connected=false afterwards. In that gap the removal looks like the database changed under a live link, so we report a stale database for a link that is really just ending. I will stop treating removals as staleness. When discovery is wanted, a removal still feeds link->settle. Otherwise it only sets link->objectsGone. A real change under a live link also adds new objects, so the added path can decide it. OnGattObjectsChanged will then drop the database only when the device reads Connected. I still need to check who should act on objectsGone, probably the code that ends the link or reports the next discovery.

The scan problem comes from bluetoothd keeping devices after they go silent. A change to Name or Alias says nothing about whether the device is nearby. I will split the properties into two groups. RSSI, ManufacturerData and ServiceData only come with an advertisement heard now, so they always count. Name, Alias, Appearance, TxPower and UUIDs count only for a device that IsHeard, meaning it currently has an RSSI. The initial listing in VornikBleHostStartLEScan uses the same test. I considered keeping a list of heard devices, but RSSI is already the sign bluetoothd itself gives, and a new list could drift away from it.

For disconnection reasons I will add OnDeviceDisconnected. It reads the reason name and message from the signal and maps the four org.bluez.Reason names the tool knows to HCI codes: Timeout to 0x08, Remote to 0x13, Local to 0x16 and Authentication to 0x05. The result is stored in link->disconnectReason. An unknown reason, or an older bluetoothd that never sends the signal, leaves that field alone, so the end still goes out as 0x13. This only works if the signal comes before Connected=false ends the link, because otherwise LinkOfDevice finds nothing. I also need to subscribe to the signal where the other matches are set up, and declare the new members in the header.

For the cache, CachesDatabaseOf turns the session's GattCache policy into a per-device answer: Always means yes, Yes means only when the device is paired, and No means no. ForgetCachedDatabase and the mayBeCached check in CheckSettles will use it. Since pairing changes the answer under the Yes policy, OnDeviceChanged will also call OnPairedChanged when Paired or Bonded turns true on a linked device.

Tests should cover these cases. A Name change on a device without an RSSI is not reported, but the same change on a device with an RSSI is, and an RSSI change always is. A Disconnected signal with Timeout followed by Connected=false ends the link with 0x08, and with no signal the reason is 0x13. Removing GATT objects from a link with discovery not wanted keeps its database, while adding objects on a connected link drops it. CachesDatabaseOf is checked for each policy, paired and unpaired.